The statistics dialog's figures column starts straight with the run figure, without the heading explaining that the numbers are the chance of such results for someone with no intuition at all. The chart legend is wordy, and "12,0 ± 2,4" can wrap at the "±". Make the figures read clearly and keep these parts together.

Today TStatisticsForm builds the figures QVBoxLayout from RunFigureLabel, HistoryFigureLabel, ExpectationLabel, RowsLabel and WarningLabel only. FiguresHeading sits in the file, but this column never shows it, so the probabilities appear without their framing sentence. I'll create a wrapped label with WrappedLabel("FiguresHeadingLabel", this), set its text to FiguresHeading and add it first. Using the same helper as the other labels keeps wrapping consistent, and the object name lets a test find it. I'd rather do this than fold the heading into RunFigureLabel's text, because that text is asserted on its own.

PictureLegend currently reads as one long sentence separated by semicolons and commas. I'm shortening the green entry to "evidence of the series by answers (decimal logarithm of winnings)" and separating the three entries with &nbsp; instead of semicolons and commas. In ExpectationText, the spaces around "±" become \u00a0 so the value and its spread never split across lines. The dialog test's expected ExpectationLabel string must use the same non-breaking spaces. A test should also probably check that the heading label exists and comes before RunFigureLabel.